The chat viewer benchmark carries its own copies of the support library's tools. It has its own reader for the memory figures in /proc/self/status, its own reset of the peak resident set, and its own class that measures the longest gap in the UI loop. These copies drift from the shared ones and give the two places slightly different behaviour. The benchmark should use the shared support code instead. For that, the shared gap meter's stop needs to report the longest gap, and the memory figures need to be readable in bytes by field name.

The shared support code reads /proc/self/status through a private helper, statusMb. It takes a key such as "VmHWM:", divides the kB figure by 1024, and only exposes peakMemoryMb and currentMemoryMb. The benchmark needs raw byte differences, a before VmRSS against a later VmHWM and VmRSS, so it keeps its own std::ifstream parser. I'll replace statusMb with a public statusBytes(field). It appends the colon itself, parses with toLongLong, and multiplies by 1024, returning 0 when the file can't be opened or the field is missing. peakMemoryMb becomes an inline wrapper over statusBytes("VmHWM") in the header. currentMemoryMb goes away, so any remaining callers probably need a look. The benchmark then imports statusBytes with a using declaration, calls resetPeakMemory, and drops its fstream and QApplication includes.

For the gap meter, the benchmark's GapMeter::stopMs returned the longest gap with the still-open one folded in. LoopGapMeter::stop currently returns nothing and always ticks. I'll make it return longestNs_ in ms and tick only while the timer is active, so a second stop doesn't count an extra gap. The benchmark's maxGapAt maps to longestAtSeconds, which is declared elsewhere and probably does the same job; worth confirming. A test should check that statusBytes("VmRSS") is positive on Linux and 0 for an unknown field, and that stop returns at least the open gap and is idempotent.